The tablet's camera can see the person, but the console has no way to take that person's body landmarks and hand them on to the robot side. A page should be able to post the landmarks it finds to the console. The console should then publish them to ROS. A console running without a camera should offer no pose at all.

Today the Console class routes clinic paths, generic POST actions, teach views and files, and it talks to ROS through its publishers. Nothing accepts landmarks from the tablet camera. The page that runs the pose model also needs a few other things. The security policy on served files must allow WebAssembly, and the missing-folder warning should mention the camera's pose model as well as the 3D robot. I'll handle POST /api/pose in its own servePose method in a separate camera source file, instead of letting it fall through to serveAction. That is why dispatch has to check for it before the generic POST branch. The processing lives in a PoseRelay, forward-declared here and held by unique_ptr, so the header doesn't pull in the camera code. The relay goes next to a ros::Publisher member.

Both members are touched only on the io thread, so they need no lock. The publisher is advertised lazily, when the first landmarks arrive. This way a console without a camera never shows a pose topic. Tests should check that the topic is absent until the first post arrives and that it appears afterwards. They should also check that a GET on /api/pose is not sent to servePose, and that malformed bodies are rejected.